The access check still reads the gateway the old way. It mixes registry settings (the access-rules file, the auth realm) with per-request variables like REMOTE_USER, and it writes its 401 challenge with error helpers the protocol layer no longer provides. Under FastCGI a setting must come from where settings live, and the user must come only from the request. The unauthorized reply still has to carry its WWW-Authenticate line and the registry error document.

Today refresh_rules and challenge_line read REGISTRY_ACCESS_FILE and REGISTRY_AUTH_REALM through cgi_env. request_user skips cgi_env and calls getenv directly, because cgi_env under FastCGI used to fall back to the process environment, and a leftover REMOTE_USER there must never stand in for missing credentials. The 401 path calls oci_error_begin, cgi_header_extra and oci_error_end. The protocol layer drops those helpers, so this file no longer builds as it is.

The gateway now separates the two sources. cgi_env is probably request-only, and settings go through cgi_setting. So I read the access file and realm with cgi_setting, keeping the same defaults: "" turns access control off and "registry" is the realm. REMOTE_USER can go back through cgi_env with a "" default. That drops the special getenv case, and the comment should now say the request variable is what counts. I'd rather rely on the gateway's contract than keep a raw getenv here. Whether getenv reads the current request under FastCGI depends on the library, and cgi_env is meant to settle that question in one place.

For the challenge I start the error reply with oci_error_start(401, "UNAUTHORIZED", "authentication required"). I attach the quoted realm line with oci_reply_line and finish with oci_request_end, which is how other handlers now send errors with extra header lines. The header include for the reply API has to be added.

A test should pin down three things. A request without credentials gets 401 with the WWW-Authenticate line and the error document. A REMOTE_USER set only in the process environment is ignored. The realm and rules file are still picked up from the settings.